Loading a project archive, quitting, and exporting all have gaps that nothing checks. A hostile or broken .mvx file should fail with one clear message, leave nothing unpacked in the documents folder and leave the mixer unchanged. Such files include very deep nesting, entries that inflate far past their stated size, too many entries, a disk that fills mid-unpack, or a FIFO in place of the file. Track paths that are not regular files should be refused at once rather than hang. Quitting should remove only what this run unpacked. Export should append ".mp3" case-sensitively, and its progress dialog should ignore outside clicks and Escape.

This file tests the mixer's project and export flows with a FakeServices that fakes every audio load: it counts how many loads are in flight, sleeps 20 ms and returns. That is fine for ordering and concurrency, but it cannot show what happens when a track path points at something the real audio service would choke on. So I want a switch on the fake, off by default, that records the path and hands the load to AudioService::instance() running its engine on the null backend. Existing tests keep the fake path and only the new test opts in.

The biggest gap is archives built to hurt. I want one table-driven test over hostile files. Each case gives a maker that writes the file and returns its path, the exact console lines, and the start and end of the single log record, if any. After every case the documents folder must be empty and the mixer state equal to what it was before. The cases are JSON nested 70,000 arrays deep (message: more than 8 levels deep), a project.json that inflates past 4194304 bytes with and without an understated size in the header, a track entry that inflates to 80 MiB, also with an understated size, a write that fails partway, bad JSON or a missing "bpm" after the audio is already unpacked, no project.json at all, 4097 entries against a cap of 4096, and a FIFO as the .mvx itself. The understated variants matter because a check that trusts the declared size alone would pass the honest case and miss these. Errors that come after the audio has been unpacked show whether the rollback removes files that were already written.

To imitate a full disk I lower RLIMIT_FSIZE around the load and ignore SIGXFSZ, so the write fails with "File too large" and does not kill the process. I restore both afterwards. A separate test checks that the system's reason reaches the log record, ending in "/take.wav: File too large".

Track paths that are FIFOs or /dev/zero would probably block or never end inside the loading worker. With real loads switched on, I expect exactly one record, "Error loading file '…': not a regular file", and no state change. I reset the audio service and its backend factory at the end so later tests are unaffected. Lone surrogates in names and paths need a round trip of their own. The saved JSON must be well-formed UTF-8 with no lone \ud escape, the loaded name and filename carry U+FFFD, the track still finds its audio, and saving the loaded project again gives identical JSON.

Quitting should delete the files this run unpacked across both loads, including b.wav, which no track references. It should remove the emptied working folders but keep another run's session folder, and a working folder that holds a file someone added later. An empty or null audioFilePath should just be a track with no audio and no console output.

For export, the chosen name gets ".mp3" appended unless it already ends in lowercase ".mp3". So "mix.MP3" becomes "mix.MP3.mp3" and "mix.mp3.wav" becomes "mix.mp3.wav.mp3", and the folder should hold only those names. The progress dialog must report itself as not dismissible, and it must survive a click outside its card and Escape while the task is still running. Then it closes into exactly one result dialog. These need QTest plus the csignal, sys/resource.h and sys/stat.h headers.